The MCP tool-server header declares its tool types and functions in the global namespace. It also names operation-row and clock types such as OpValues, OperationRow, Program, ProgramState and UtcClock without qualification. The frontend and base code is moving into its own namespaces, so this header should keep compiling, and its declarations should sit in a namespace of their own instead of the global one. Other parts of the project should be able to tell where each name comes from.

Today this header declares ToolArguments, ToolOutput, Tool, make_tools, find_tool, list_tools and check_arguments at global scope. It refers to OpValues, OpDocument, OperationRow, ProgramState, Program and UtcClock by bare name, which only works while those live globally. Once frontend and base get their own namespaces, the bare names stop resolving. I will wrap the whole header in namespace mcp and spell the outside types with their full frontend:: and base:: names. I could add using-declarations at namespace scope in the header, but that would leak into every includer, so I qualify them explicitly here. The .cpp files can use local using-declarations for frontend and base names, inside namespace mcp. Tool::run's signature grows long with qualified names, so it wraps across two lines.

Other files need the same treatment. The session header, its .cpp and the tools .cpp go into namespace mcp. The gateway rows, the test support program and any tool-server callers need using-declarations or qualification, such as mcp::make_tools and mcp::Tool. One thing to watch is that frontend also has a find_tool, and the tools .cpp pulls it in with using frontend::find_tool. So mcp::find_tool over a span of Tool could clash with or shadow it, and overload resolution there needs a look. The existing tests should build and pass unchanged in behaviour. A build of every caller is the real check that no name was left unresolved.